A view that shows many rows at once, such as a grid, has no good way today to learn which records are visible in the current order or to read a field of a record other than the current one. The only way is to walk the cursor across the dataset. That moves the position, fires view notifications, and fights with an edit or insert in progress. The dataset should be able to give the visible records, honouring the active tag, its direction, the filter and the deleted-record setting, and to give any record's field text as AsString would. Neither should move the cursor, disturb a pending edit or notify views.

Today the dataset only exposes rows through the cursor. First and Next walk in the order of the active tag, skip deleted records unless FUseDeleted is set, and apply the OnFilterRecord filter when FFiltered is on. A grid that wants the full list of visible record numbers, or a cell's text in some other record, has to walk the cursor there. Each step reads into the single record buffer and goes through the view notification path, so it loses an edit or insert in progress and makes attached views redraw while they paint. What is missing is a read-only way in that works on physical record numbers.

For the order, I'll build the list from what the cursor already uses. With a tag in FImpl->tag, ForEachRecord runs over the keys. I check each number against RecordCount and throw BeyondEof on 0 or anything past the end, because a broken index should fail loudly and not hand a grid a bogus row. I reverse the result when the tag is Descending. The tag's page reading leaves it with no position, so I put it back with GoToRecord(FCurrent) when there is a current record. Otherwise the next Next would step from the wrong place. With no tag, the list is simply 1 through total.

The filter is the hard part. IsVisible evaluates the user's callback, and that callback reads fields through FieldByName, meaning through the table's record buffer. So I have to load each candidate into that buffer with GetRecord. Before I do, I save the buffer bytes, which may hold an unposted edit or a fresh Append. I restore them in a destructor, so an exception thrown by the callback still leaves the state intact. The restore first re-reads FCurrent with ReadPhysical, which puts the table back on the current record, and then copies the saved bytes over it. The restore swallows its own errors, since it runs in a destructor.

Without a filter I can avoid the shared buffer entirely. PeekRecord gives the record in place when it is cached, and otherwise ReadRecordInto fills a local buffer. IsDeleted then tests the record. When FUseDeleted is set, nothing is dropped. FieldTextAt uses the same peek-or-read path for one record. It checks that the field belongs to this dataset and that recNo lies between 1 and RecordCount. It then formats by field type to match AsString: strings as they are, integers through ToInt32, floats through FormatFloat, dates as dd.mm.yyyy or empty when blank, logicals as True, False or empty, and everything else as trimmed raw text. Because it reads the file's copy, a record under edit shows its stored value, not the pending one.

The header needs both declarations, with a comment promising no cursor movement, no touching of the pending edit and no view notification. I need to check that CheckActive and SyncShared exist on the dataset, and that PeekRecord, ReadRecordInto and the per-record Get accessors exist on the table with these signatures. I also need to check that FieldTextAt's switch matches AsString for every type.

Tests should compare VisibleRecords with a cursor walk across no tag, ascending and descending tags, filtered and unfiltered, and with deleted records both hidden and shown. For each case they should assert that RecNo is unchanged, that a counting view sees no events, and that the following Next lands on the third walked record. A second test edits a record, then checks that FieldTextAt returns the old value, the edit survives and the state stays dsEdit. It also checks that an Append in progress isn't listed and keeps its buffer, that out-of-range numbers fail, and that a closed dataset raises the usual closed-dataset error.